Reading a binary property list into a tree that already holds nodes from another file misbehaves. The reader tracks each container's depth by node number as if the tree began empty, so it looks past the end of that record and may not enforce the nesting limit correctly. I also want proof that object numbers sharing one offset become a single node however the offset table is laid out, and that cycles through such numbers are still refused. Whether the tree starts empty or full should not change what gets read.

The binary reader is written as if it always fills an empty tree. Per-container depth is probably held in a record indexed by node number starting at 0. When the tree already holds nodes, for example after an earlier ReadXml, new nodes get numbers past the existing ones. A lookup by node number then runs past the end of the depth record. That is undefined behaviour, and the kMaxDepth check can then read a wrong depth. The fix belongs in the reader and still needs a look. Depth should be kept relative to the first node this read adds, or by object number, not by absolute node number.

The same assumption may affect sharing. Object numbers whose offsets are equal must become one node. The reader finds places differently depending on the table: offsets rising with numbers, offsets falling, two numbers on one offset, and more numbers than the file has bytes. Each of these paths probably maps numbers to nodes, and any that assumes node 0 is the root of this read would break in a non-empty tree. So I want one table-driven test that runs every layout both ways.

For inputs I need a compact builder. Object 0 is an array of references placed at offset 8, followed by one-byte "true" and "false" objects. The higher numbers have no bytes of their own. Each is pointed by SetOffset at true, false, or the array itself, named by a string of T, F and R. Pointing a number at the array gives me cycles through a second number. That covers the layouts {1,3} with "TFR" and the long "TFTFTFTFTFTR" case, where the number of entries exceeds the byte count. Cycles must still be refused with "not a valid binary property list (reference cycle)" in both tree states.

For the accepted cases I compare against an expected tree built by ReadXml from the same sequence of true and false items. I compare through WriteXml, so a full tree gives the same output as an empty one only if the new nodes land correctly. I also check that the tree grew by exactly the array plus one node each for true and false, or two nodes if only one of them is referenced. Counting from tree.size() before the read keeps that check valid when the tree was not empty. A naive reader that made one node per reference would fail it.

For depth I reuse SharedChainOfLevels at kMaxDepth and kMaxDepth + 1, each read into a tree that first loaded an XML array holding a true, a string and an empty dict. The deeper input must fail with "not a valid binary property list (" + TooDeep() + ")". The one at the limit must succeed. If depth were still looked up by absolute node number, the test would probably either misjudge the bound or trip a sanitizer.

The helper that fills the tree in advance should assert its own ReadXml succeeds, so a failure there does not show up as a confusing reader failure. Each expectation carries the layout label, so a failing case names itself. Nothing else in the test file needs to change. The existing cycle and overlapping-data tests stay as they are.